The benchmark's closing summary reports how many document change signals fired while scrolling, next to a page count that is not measured. It takes the page count from one scroll of the first run, which is whichever window scrolled last there, and multiplies it by the number of runs. If page counts differ between runs or between windows, the signal counts are set against the wrong total. The summary should give the number of pages the "on" window actually scrolled, across every run.

Today `pagesScrolled` is set in only one place, the first-run branch, where each mode's window is scrolled on its own. Each assignment overwrites the last, so it ends up holding the page count of whichever mode ran last in that loop. The later runs scroll both documents together through `scrollThrough` and never touch it. At the end the summary prints `pagesScrolled * (runs + 1)`. That assumes every scroll of every run covers the same number of pages, and that the last first-run window stands for all of them. Neither is checked. Pagination can plausibly vary with layout or with what the spelling machinery does to the document.

I will make `pagesScrolled` a running total of real page counts. In the first run I add only the mode 0 window's `pageMs.size()`. In each later run I add `scrolled[0].pageMs.size()`. Mode 0 is the "on" side, since the summary prints `changes[0]` as "on". I pick that side because its change signals are the ones worth relating to pages. Summing both windows would blur the figure, and a per-mode total would mean changing the output format more than I need to.

The per-mode first-run line still has to print that window's own page count. Since the variable no longer holds it, that line should read `scrolled.pageMs.size()` directly. The final message drops the multiplication and is reworded so it says the count is for the spelling-on window. A check should confirm that with varying pages per run, the printed total equals the sum of mode 0 page counts over all `runs + 1` iterations, and that mode 1's count never leaks into it.